Node text can be read and overwritten directly from anywhere. Any caller can put a value into a node without the node having a say. Text should be changed only through the node, and callers such as environment display controls should get a read-only view of it. Every read and write site needs to go through the node.

Today ReaderNode exposes text, type and length as plain public fields. The environment scan reads nodes[j].text directly. LoadEnvironment passes that field to showValue as a const std::string&. WriteEnvironment moves the edited string straight into nodes[*node].text. Because anyone can assign the field, the node has no single place to handle a change of text. I want the text to be read through a text() accessor and changed through setText(). Since the accessor may not hand out a std::string, showValue on EnvironmentControls should take std::string_view.

That signature change ripples outward. The window that implements the controls, the test and benchmark fakes, RenameMission, the properties window's lambda (which must now return the node rather than its string) and the serialize tests all need updating. I give up the std::move in WriteEnvironment. Whether setText copies is worth a look, but it is not a hot path. Implementations that store the view must copy it into a std::string, and the fakes already do so by assignment. Tests should keep checking that writing touches only value nodes, leaves type and length unchanged, and that typed texts equal to keys do not become keys in the same pass.